When a user presses Esc to cancel a pending network join, a "failed to connect" box can still pop up. This happens when the join has already timed out but no frame has reported it yet, because the dialog still shows "Wait...('Esc' to Cancel)". After Esc, no box should appear. A join that fails without Esc should still show its box.

Today CancelConnect only forwards the cancel to the peer while connectPending is set. If the join has already failed on the network thread, connectPending is cleared and connectResult_ holds the failure. The next ReportConnectResult then shows the failure box, even though the user pressed Esc while the dialog was still showing the wait. I can't rely on connectPending alone, since it is written from another thread and can change just before Esc. The main thread needs its own flag, connectCancelled_. Connect clears it along with connectResult_, CancelConnect sets it unconditionally, and ReportConnectResult skips the box when it is set. It only needs to be a plain bool, because every access is on the main thread. The header comments should say that a failed join not yet reported counts as pending.

A test should cover three cases against a silent UDP port with a short connect timeout. In the first, Esc comes while waiting. In the second, Esc comes after connectPending has dropped but before any frame runs. In both, the status should return to "Push 'Start'…" and no box should appear. In the third, with no Esc, the failure box should still appear over the dialog.